When the rows are sorted after a long read, the progress bar sits full, and a screen reader user hears nothing while the sort runs. A large table can take a while to sort, and it seems as if the app has hung. If sorting runs longer than 2 seconds, the screen reader should announce how far the sort has got, measured by the sort's own progress. The bar should stay full the whole time.

Today, once reading finishes, BackgroundWork enters Phase::Sorting and the bar is painted at its full value until the table (Seznam or Hledat) appears. Nothing is said to assistive technology during that stretch. The existing announcement mechanism is probably an accessible widget named "announcement" whose accessible name changes. Its exact behaviour needs a look. My plan is to have the sort report its own measure and, after 2 s, announce "Řazení, N procent" through that same widget. I will not reuse the bar's value, because the bar is full and would claim 100 percent. I will not move the bar back either, because repainting it lower would look like the work went backwards.

The test can hold the sort at its start with the sorting hook, so the only announcement it can get is "Řazení, 0 procent". The test waits up to 10 s for that. It records the value the bar was painted with (bar.painted) and the bar's Value() while the sort is held. Then it releases the hook and checks the result only after settling, so a failure never leaves the sort stuck. The assertions pin three things: the announcement was heard, the bar was still painted at full, and Value stayed at full. The 2 s threshold itself isn't timed precisely here.